In the install test covering mode, owner and build rules, the bundle's own path is recorded once before all the cases run. A real launch records the bundle's path and then the installed copy's path every time. Each case should follow that same order, so the test reflects actual launches instead of only the first one.

Right now the test builds a source utility with mode 0755 and b.ours and passes it to use() once, before the loop. The loop then creates and installs a fresh utility for each case, with its own mode, uid, gid and ours-or-other build. So "use the bundle path" happens only before the first case. Every later case sees the copy installed without the bundle being used again first. The checks probably depend on which path was used most recently, and that makes later cases depend on state left over from earlier ones.

I'll keep the source path in a const string and call use(source) at the top of each iteration, before installed(). This is cheaper than building a new source utility every time, and the bundle stays one file, which is how a real launch sees it. A comment will say the order matches a launch. What the test should pin down is that the outcome of each case, such as the notice and the Cancel answer, is the same whether that case runs first or later. Cases whose results changed only because of leftover state may need their expectations looked at again.